On POSIX, Ctrl-C or SIGTERM can fail to stop a tool. This happens when the tool is blocked writing to an output nobody reads, such as a pipe whose reader has stalled, or when it is sleeping. The stop flag gets set, but the blocked call just resumes. The tool never gets back to its loop to see the request, so it hangs until it is killed hard. A stop request should always take effect promptly: blocked writes and sleeps have to give way so the loop notices the request and the tool shuts down cleanly.

Today CStopRequest installs OnStopSignal for SIGINT and SIGTERM with std::signal and saves the old handlers as plain function pointers. On glibc, std::signal gives BSD semantics, which include SA_RESTART. The handler runs, sets the flag and calls the tool's stop function. Then the kernel transparently restarts the interrupted write or sleep. If the write is to a pipe nobody drains, it blocks again forever, and the loop that would check the flag never runs.

I want to install the handler with sigaction and sa_flags set to 0, so that interrupted calls return EINTR instead of restarting. I keep sa_mask empty, matching what a plain handler had. To restore faithfully I save and put back the full struct sigaction for each signal, not just the handler pointer, which also keeps any flags or mask that were there before. I also want a file comment explaining why SA_RESTART is deliberately absent, so nobody swaps back to std::signal.

Losing SA_RESTART has a cost: every blocking call in the tools can now see EINTR. The tools' loops check the flag after each wait, and the platform's calls retry on EINTR. The dpmaster stdin reader needs the same treatment: a read that fails with EINTR or EAGAIN should leave input open rather than mark it ended. Other blocking call sites probably still need a look. A test should raise SIGINT while a tool is blocked writing to a full, undrained pipe, and check that the tool exits within the grace period. It should also check that the previous handlers are restored after destruction.